EXIF parsing reads the file twice. The segment walk and thumbnail search read the open stream, but the entry load reopens the file by its path. When the path no longer names the opened file (it is deleted, replaced, or turned into a pipe), the entries come from the wrong source, come out missing, or the parse stalls. Both passes should read the one file that was opened, whatever the path names now.

Right now `parse_exif` gets a `FILE *` and a path. The JPEG segment walk and the thumbnail search run on the stream, but `exif_add_entries(json_object *exif, const char *path)` hands the path to libexif, which opens the file again. So a path that has been swapped, removed or replaced by a FIFO between the two reads breaks the result: entries come from a different image, are lost, or an open on a pipe blocks. The fuzzer already works around this by building a `/proc/self/fd/N` path, so the second open probably lands on the stream's own descriptor. I want to change `exif_add_entries` to take an `int fd` and load the EXIF block from that open file. Once that is done, the fuzzer can pass any plain name such as "fuzz.jpg". The path then probably matters only for naming things like log text, and I still need to check where it is used.

The test should call `parse_exif` on the stream of `thumb_intel.jpg` three times, with three different paths: one that doesn't exist, one that names a different JPEG without EXIF (`no_exif.jpg`), and one that names a FIFO in a temp dir. Each run must give exactly the exif object of `with_thumb.expected.json` and write no log lines. If the FIFO case stalls or differs, something still opens the file by its path.